The test terminal screen that stands in for a real console only understands CR, LF, erase-to-end-of-line and cursor-up. When the console erases to the end of the screen, the fake leaves the old rows below the cursor in place. Tests then misjudge what the operator would actually see. It should clear them the way a real terminal does.

The Screen class in the test helpers walks the fed bytes. It recognises ESC [ K, which truncates the current row at col_, and ESC [ A, which moves row_ up but never below 0. Any other escape sequence it does not handle. The console probably now sends ESC [ J to wipe a block of lines it redraws, for example a multi-line progress area that shrinks. Without support, the stale lines below stay in rows_, and any test reading the screen sees leftovers that a terminal would have erased.

I add a branch for ESC [ J that does what a terminal does. It truncates the current row at the cursor, like ESC [ K, and then drops every row after row_. The shrink uses std::min, so a cursor sitting past the stored rows never grows the vector. I also update the class comment to list the new sequence. A test should redraw fewer lines after a cursor-up and ESC [ J and check that no old rows remain.